Every front-end spells a byte position its own way. Conditions and rules say "Recv[5]", the command line has its own position naming, CSV and JSON need keys, and the browser needs short column headings. A log comparison's report comes as separate text pieces, so each front-end recomputes the counts and the per-byte differences itself. I want the core to name a byte position in each of these spellings, for a direction and byte or for a record's byte 0-31. I also want it to hand every front-end the same comparison summary to word as it likes. Then the outputs stay consistent and the logic lives in one place.

Today the header offers only byte_name, which gives the condition form "Recv[5]"/"Send[2]", and masked_byte_text builds on it. A comparison's report comes from two string helpers: alignment_text explains how records were paired, and only_in_text gives "only in A: …, only in B: …". Everything else a report says is left to the caller. That includes how many records differ out of how many were compared, and which byte positions differ and in how many records. The command-line code probably has its own position_name for that loop, and the table model probably hard-codes its own labels.

I'll replace byte_name with byte_position, which takes a spelling: Condition ("Recv[5]"), Label ("Recv 5"), Key (direction key plus "_" and the number, e.g. "recv_5"), and Heading, which is a letter R or S and one hex digit. I'll add an overload over a record byte 0-31, where 16-31 are the sent bytes, since the comparison's records_per_byte is indexed that way. An enum seems better than four functions because callers choose the spelling by output kind, and one switch keeps them side by side. The two text helpers become one comparison_report that returns a struct. It holds the aligned_by and only_in strings, records differing and compared, and positions_differing as Label names with counts in byte order, so no front-end walks the per-byte counts again. The struct also reserves a stop-conditions verdict, defaulting to NotCompared; filling it from the comparison still needs a look.

Callers of byte_name, alignment_text and only_in_text must move over, masked_byte_text included. Tests should pin down each spelling at the edges: Recv 0, Send 15, and record bytes 15 and 16. They should also check the alignment wording for each fired-record combination, and that positions whose count is zero are left out of positions_differing.